Formatting a log line currently allocates more than its text: each Sprint, Sprintf or Sprintln call builds a heap vector of operands. Sprintln also builds its result and then makes another copy to add the newline. Log lines are hot, so each should cost only the allocation of its own text.

Today the header templates wrap their operands in a std::vector of Arg and pass it by const reference to SprintfArgs or SprintArgs. That is one heap allocation per call before any text is written. Sprintln then returns SprintArgs(...) + "\n", which can reallocate or copy the finished string just to add one character. The Args only need to live for the duration of the call, so I want the entry points to take std::span<const Arg>. The templates can then keep them in a const array on the stack. With zero operands an array of size zero is ill-formed, so I branch with if constexpr and pass an empty span.

For the newline I add SprintlnArgs, which calls SprintArgs and appends '\n'. SprintArgs reserves one extra byte for this, so the append does not reallocate while each non-string operand fits the 24 bytes guessed for it. Plain Sprint pays for that one unused byte, which is cheap. The loop bodies stay the same because span supports size, indexing and range-for. Tests should cover the empty, single and several-operand cases for all three functions, and check that Sprintln ends with exactly one newline.